A reference variable resolves only once per instrument type, by looking up a variable of the same name on that type. That gives wrong answers when positions of the same type carry different keys. Two bonds of one type with different ratings or sectors, for example, get the same curve, risk factor or volatility. A reference should reach whatever its key variables name for the position being priced, on every call, whichever variables key it. PV_CASHFLOW and the other curve readers should follow the same rule. Flows still take their own currency's curve when the reference is keyed by currency or has no key.

Today `resolve_reference` treats a per-type reference like this: when the instrument type changes, or nothing is cached yet, it calls `rskvc(con, type, ...)` with the reference variable's own name and caches the result on the call record. After that, every position of that type reuses the cached object. The reference's key variables (`reference1`, and optionally `reference2`) and its symbol table (held in `value`) are never consulted. So the key a position carries has no effect. Two positions of one type with different keys collapse onto one target. PV_CASHFLOW has a similar shortcut: it falls back to the position's currency whenever the named curve is not found directly and `run` is not null.

The fix is to resolve through the key itself. I'll add a shared routine that builds the key text for the position the block prices and looks it up with `rsksym` in the reference's table. `resolve_reference` can use it, and so can the curve readers in other files, which can reach it through `builtin_curve_of` and PV_CASHFLOW. Each key variable is read from the block's instrument record, meaning `programs[block].value_vector` plus its `record_offset`. That way the value belongs to the position actually being priced, not to whatever was loaded last. If there is no run, or the block index is out of range, or the variable has no record offset, I fall back to its own `value`, and then to `run.record_address`. With that, `resolve_reference` and `resolve_reference2` need the execution context, so their declarations change and every caller has to pass `exec`. I still need to go through those call sites.

The key text must match how the instrument file keys the table. Character values drop trailing blanks and NULs. A whole number below 1e15 in magnitude is written with no decimals. Any other number is written with `%.17g`, so it round-trips exactly. A missing number contributes nothing. With two key variables the parts are joined by ':'. The separator is only added while there is room, and everything is cut at 128 characters. An empty key, a missing key variable, or an empty table resolves to nothing, so the caller returns 1. A reference whose role is volatility (801) follows the found risk factor's `reference1` to its linked volatility.

I am dropping the per-type cache on purpose. Keeping `record->type` as the cache key was the obvious alternative, but the whole problem is that positions of one type differ. A cache keyed by type would keep the bug. Keying the cache by the key text would save the lookup, but it is more state for a symbol-table lookup that should be cheap, so I'm leaving it out for now. `record->type` is still assigned, but nothing reads it on this path any more.

For curves, the currency rule has to survive. The curve readers should take the curve by the flow's or position's currency in these cases: the reference has no key variable, it has a second key, or its single key is the system Currency variable. A reference keyed by anything else goes through the key lookup, and the result only counts if it is an array. PV_CASHFLOW now also rejects a non-array target before reporting the missing curve.

Tests should check the following. Two positions of one type with different ratings get different curves in the same run. A numeric key of 5 looks up "5", while 2.5 looks up its exact decimal form. A character key with trailing blanks still matches. A two-variable key matches "A:B". A missing numeric key, or a key that is not in the table, fails with 1. A volatility-role reference lands on the linked volatility, not on the risk factor. A reference keyed by Currency still prices each flow on its own currency's curve.